The command-line CD commands ("toc", "grab") always use drive 0 when --drive is not given. They ignore the default CD drive the user has already chosen and stored in Quillon's settings. Someone whose audio discs sit in a second drive must pass --drive on every call. When no drive is given, the commands should use the stored default drive. An explicit --drive should still take priority.

Right now CdOptions::drive is a plain int that starts at 0, and ParseCdOptions writes into it directly. Toc and Grab then pass options.drive to PickDrive and TrackNames. With a bare int there is no way to tell "the user asked for drive 0" apart from "the user said nothing", so the stored default can never be consulted. I'll make drive a std::optional<int>. The parser checks the value in a local int and assigns it only once it passes. Toc and Grab will take a resolved index, and RunCdCommand resolves it from the option or, failing that, from the stored DefaultCD value. That keeps the lookup in one place instead of repeating it in each command. I'm also exposing PickCdDrive, LoadCdToc and StoredTrackNames out of the anonymous namespace, probably so the settings code or a later rip path can reuse them. I still need to check what happens when DefaultCD is missing (it should fall back to 0) and when it points past the detected drives (PickCdDrive should report it).

For the test, the CLI has to read settings from a sandbox, so the helper sets XDG_CONFIG_HOME to a folder under the test directory. The test writes Norvane/Quillon/2.51.conf containing DefaultCD=1 under "[Default%20Settings]". It then checks that a plain "toc" fails with exactly "No CD-Audio Disc Present in Drive!\n", which can only come from the empty drive 1. It also checks that "toc --drive 0" still succeeds, showing that an explicit --drive wins over the stored default.